Time-enabled layers whose rows live on a database server should not need their whole table pulled over the network just to work out the time steps. Today, finding the steps reads or counts every row. That is slow, and for large server tables it is not practical. The steps should come from the server's distinct values for the time field.

Today CollectFeatureSteps takes the layer's table, or the join table it opens, and returns false when that table is null or its RowCount() is zero. Otherwise it looks up TimeStepField and reads the steps from the rows. For a table whose rows stay on a server, RowCount counts there, and the reads pull every row back. All I need here is the set of distinct time values.

So when the table is an IServerTable, I first check FindField on the time field, since FindField is now virtual and answers without fetching rows. If the field is missing I return false. Otherwise I swap the table for server->DistinctValues(TimeStepField). The rest of the code then reads steps from that smaller table exactly as it reads them from rows, so the step extraction does not change. I use HasRows() instead of RowCount() == 0, so servers can check for emptiness without a full count. The FindField lookup after this point then runs on the distinct-values table, which probably keeps the field's name; I still need to confirm that. A test should check that a server table gives the same steps as an in-memory table with the same data. It should also check that a missing field or an empty result returns false.